The busy marker around exchanges on the shared FTP connection is unreliable. It is a plain flag that the first finishing exchange clears, even when another is still running, so the keep-alive may treat a busy connection as idle. Exclusive access to the connection should be the only guard.

Right now ExecutarTransacao, BaixarInformacoes and BaixarArquivo each take the connection's recursive session mutex and also create an Ocupado, which sets EmTransacao to true and clears it on destruction. The mutex being recursive suggests these calls can nest. If they do, the inner Ocupado's destructor sets EmTransacao back to false while the outer exchange is still running. The flag is a bare boolean, not a counter, so it cannot track nesting. The session lock already serialises whole exchanges on the connection, and a keep-alive that takes the same lock probably cannot slip in mid-exchange, which makes the flag redundant and sometimes wrong.

I could turn the flag into a nesting counter, but two signals for the same state would still have to be kept in step. I prefer to delete Ocupado entirely, from the header and the source, along with every use. PrazoDaTroca stays where it is. I still need to check that the keep-alive really acquires ftp.session() before it sends anything, and whether EmTransacao is read anywhere else. A test should pin down that a keep-alive tick during an exchange, nested or not, blocks until the exchange finishes and never interleaves commands with it.